The first time the interconnect (I/O link) editor window is opened, part of it can end up off screen or past the screen's free area. The window manager's real frame is only known once the window is shown. The editor should always open fully visible.

Right now the interconnect editor button calls placeLinkWindow(), then shows, raises and activates m_ioLink. On the first opening the window has never been shown, so FrameMargins can only estimate the frame. It either copies the main window's frame or guesses a title bar with thin borders. When the window manager's real decorations turn out larger, the placement goes wrong. The same happens when the main window is maximised and so has no borders. The framed window can then cross the edge of the available area.

I'll record whether this is the first placement from !m_ioLinkPlaced before calling placeLinkWindow(). Only then do I schedule a correction through a 300 ms QTimer::singleShot whose context is m_ioLink. When it fires, it calls KeepWhole with m_frm's screen's availableGeometry(). I prefer this after-the-fact correction to guessing better, because nothing before showing can tell the true frame. The delay gives the window manager time to apply decorations. Later openings keep the earlier placement, so they skip the correction.

KeepWhole should do nothing if the window is hidden, maximised, or already inside the area. Otherwise it moves the window, shrinking it only down to its minimum size hint, so the whole frame fits. FrameMargins must also stop borrowing a maximised or full-screen model's frame. Tests should cover a frame that overflows and is pulled back inside, one that already fits and is left untouched, and a maximised window that is ignored.